The saver can only run as a full-screen program that owns the display. It switches to its stored resolution, hides the cursor, and ends on any key press or mouse movement. That makes it useless under an X screen-saver daemon, which hands the saver a window through XSCREENSAVER_WINDOW, -window-id or -root. In that case the saver should draw into the given window at that window's size. It should leave the display mode, the cursor and the input alone, and it should stop cleanly when the daemon signals it. The stored settings must stay untouched. If the given window cannot be used, the error message should say so plainly.

Today TForm1's constructor always creates its own window with CreateWindow("Velmo") and wires all four events. Key down, key press and mouse move go to the form's handlers, and the close request goes to TryEndSaver. FormCreate then sizes DDmain1 from ResHor and ResVert, which come from the store, and it ends with ShowCursor(false). Under a daemon that is wrong on several counts. The saver would try to change the display mode, hide the daemon's cursor, and react to input that belongs to the daemon. The window it draws into is not even one the daemon knows about.

I plan to give TForm1 and RunSaver an optional host window id, where 0 stands for the screen's root. A const FHosted flag records the choice. When it is set, the constructor asks the app for CreateHostedWindow(id) and passes null for the key, char and mouse callbacks. Only the close callback stays, because the daemon ends us with a signal, which the platform turns into a close of the window. I considered reusing the normal window and just ignoring input through termMouse-style settings. That would still switch the display mode and hide the cursor, and it would blur two different situations, so the constructor branches on FHosted instead. The close handler calls EndSaver if we have not ended yet. Otherwise it only closes the window if it is still open, so a second signal does nothing and Close is called once.

For sizing, a FitToHostWindow step runs in FormCreate before DDmain1 is sized. It overwrites the in-memory ResHor and ResVert with the window's client size, and falls back to 1×1 if the size cannot be read or is not positive. Nothing is written back, so the registry still holds the full-screen mode, for example 1024×768. The clock is clamped into the window using the same margins the arrow keys enforce, clockRad + 20 from each edge. Otherwise a clock stored at x 934 would sit off the edge of a 640-wide window. The stored clockX must also stay as it is. Anything laid out from ResVert, such as the sea sprite's ShowY, then follows the window height.

When the window is unusable, the error names it. For a nonzero id the message is "The window 0x1234 cannot be drawn into.", formatted as hex with snprintf. For the root it is "The screen cannot be drawn on.". Parsing XSCREENSAVER_WINDOW and the command-line forms belongs in the entry code, which passes the environment value through and maps a root request to 0. An X11 helper is also needed to resolve a __SWM_VROOT virtual root and to check that a window id exists.

The tests belong in a HostedScene fixture that builds TForm1 with an id. They should pin down the following. The display mode is set to the window's 640×400 and never to the stored 1024×768. DDmain1 gets that size, the sea's ShowY scales to 400*380/600, no cursor calls are made, and the form is running. The clock is clamped to 640-70-20 with y kept at 90, while the stored clockX stays 934. Mouse moves, arrow keys, '+' and Escape neither close the window nor change Gamma or clockX. A close request ends the saver with one timer kill, a sound PlayLoop then Stop, saver-running set true then false, no live or misused display objects, no message boxes, and the registry values byte-for-byte unchanged. A repeated close still leaves the close count at one. Finally, a refused hosted window produces each of the two messages.